When a profile stores a stage or level equal to the largest 32-bit int, the warning about clamping it adds one in int, which overflows. That is undefined behaviour and prints a wrong number. The warning should name such a level correctly, counted from 1, for example 2147483648.

Today ClampLevels builds its warning with IntToString(stage + 1) and IntToString(level + 1) on std::int32_t values. A profile file can hold any stored number. When stage or level is INT32_MAX, the +1 overflows signed int, which is undefined behaviour, and in practice the message probably shows a negative number. The clamping itself is fine: IsValidLevel rejects the pair and both values reset to 0. Only the text is broken. The fix is to widen before adding. I'll use a small lambda that turns the value into std::int64_t, adds 1 and formats it with std::to_string, which needs <string>. That keeps the count-from-one wording without touching IntToString, which other callers use.

A test should set currentStage to the max with level 0, and also the reverse. It should check that both values are clamped to 0, that ClampLevels returns true, and that the log contains "level 2147483648-1 " and "level 1-2147483648 ". That means moving the local two-stage level manager out to a shared class. The existing "100-1" check should keep passing.